Maker notes are read as if every camera wrote big-endian fields with the first directory at byte 8. The TIFF header at the start of the payload is ignored. A little-endian ("II") maker note, or one whose first directory sits elsewhere, loses its software text and maker-note flag. A payload with no valid byte-order mark still gets parsed as MM. The header's byte order and first-directory offset should govern the whole chain, and a payload with neither mark should yield nothing.

Today the chain is described as starting at a fixed offset of 8, with every field big-endian. `ReadIfdEntries` takes no byte order, so whatever reads the payload can only assume MM. The fix is to read the header first. I'm adding `TiffOrderOf`, which returns an optional order: "II" means little-endian, "MM" means big-endian, and neither means no value, so the caller stops with empty facts instead of guessing. `ReadIfdEntries` gets an order parameter that defaults to big-endian, so existing callers still compile and behave as before. The parser must pass the detected order to every directory in the chain, not just the first. The first directory then comes from the header's offset, read in that order as a signed 32-bit number like every other offset. A value such as 0xFFFFFFFE therefore turns negative and has to fail the bounds check the same way a too-large offset does. The header comment needs to describe this.

Tests should cover both orders with first-directory offsets of 8 and 64, and check that the text and flag come through. Swapping the mark to the other order must read nothing. A mark of "XX" must read nothing. A first-directory offset equal to the payload size, or 0xFFFFFFFE, must give no flag. The fixture builder and the test-movie tool need options for II and for the first-directory offset. A fuzz check should confirm that a payload without a mark never yields facts.